MainWindow is doing too much. It holds the page lists of every job area, the check for unsaved file tabs on close, and the panel drop-shadow handling. Each of these belongs with the code it serves. The goal is to move them out so the main window reads as assembly, and to keep the navigation test working against the page lists in their new home.

Right now MainWindow exposes static calibrationPages, firmwarePages, iapPages and bissPages, built with a file-local group helper that translates each name. buildNavigation and the test TestMainWindow::navigationTreeFollowsNames both read from them. mayDiscardFileChanges walks fileTabs' FileWork list, which is really the tab container's business. The shadow effect on the panels is frame behaviour. I'm giving the page lists their own AreaPages home with calibration(), firmware(), iap() and biss(). A namespace or small class is better than leaving statics on the window, because the test then no longer needs MainWindow just to get data. The discard check moves to FileWorkTabs::mayDiscardChanges and the shadows to WindowFrame::setShadows. That lets the QFileInfo, QGraphicsDropShadowEffect and filework includes go from the window file.

The groups have to stay exactly as they are, a heading followed by its pages, because a heading with no pages gets no workspace page. The test's include and its call to AreaPages::calibration() need updating. It should still check that the header text is "校准" and that every result group keeps its data page.